The test fakes that inject faults, the faulty database connection and the faulty file replacer, only work when a test installs every hook. If a test leaves the failure predicate or the after-batch callback unset, the fake calls an empty function and the test crashes rather than running a clean pass. A fake with no hooks set should simply pass everything through to the real object, failing nothing. It should still count statements and clear each placement's error. This keeps simple tests short and stops them breaking because a hook they never needed was left out.

Today FaultyConnection::check calls owner_.fails(statement, owner_.sent++) every time. FaultyFileReplacer::placeAll calls fails(batch[i]) for each placement and then after(batch) every time. These hooks are probably std::function members, since they are tested for emptiness. Calling one that was never assigned throws instead of meaning "no fault". So a test that only wants the replacer or connection wired up, with no injected failures, has to supply dummy lambdas.

In check I take the counter value first, in the if-initializer, and only then test owner_.fails before calling it. That way sent still goes up on every statement whether or not a predicate is set. Tests that later install a predicate keyed on the statement index then see the same numbering. In placeAll I assign each placement's error from the predicate when one is present, and otherwise the empty string. The error must be reset and not left alone, because a placement reused from an earlier pass could still carry a stale error and be wrongly held back. The relinking stays the same. A placement let through whose after points at a batch entry that was held back is pointed at the local refused placement. One that points at an entry let through is pointed at that entry's copy in through. After the inner call the original after pointers are restored and the results are moved back. The final callback is guarded the same way. I also tighten the loops while I'm there.

FaultyRegistry::writeValue leaves this file. I need to check its declaration and callers to confirm whether it lives elsewhere now or is no longer used. A test should build both fakes with no hooks and check a few things. Every statement runs and the count still advances. Every placement reaches the inner replacer with an empty error. A placement that waits on another still has its after pointer intact afterwards.